On a television device, the remote's channel buttons (CH+ and CH−, delivered as Page Up and Page Down) do nothing on the player screen. They should change the channel the way a TV does: up goes forward, down goes back, and this should also work while the mini guide is open. On the desktop these keys should stay unhandled at the player's root.

Today OverlayController::handleRootKey handles a few root keys, such as the one that closes the mini guide. Everything else falls through to `default` and returns false, so Page Up and Page Down never zap. I'll add a case for both keys. It first checks `m_context.services().isTelevisionDevice` and returns false off TV, so the desktop behaves as before. On TV it emits zapRequested with +1 for Page Up and −1 for Page Down, then returns true.

I'm putting this at the root instead of inside the guide so the keys zap whatever the guide shows. Opening the guide must not swallow them, and zapping must not close it either. The channel grid elsewhere will probably take Page Up and Page Down on TV for paging, and its tests and the player view tests change alongside this.

In this controller test I'll use a data-driven case. It covers TV Page Up and Page Down, TV with the guide open, and desktop with and without the guide. Each row checks the return value, how many times zapRequested fires, and that the guide's visibility is unchanged; the rows that zap also check the sign of its argument. The rig has to set the television flag and rebuild the context services before sending the key, because the check reads from the services.